The identify tests write their comms log to a fixed name in the shared gtest temp directory. Parallel or repeated runs can collide on that file, and it is cleaned up only by a manual delete. Each test should get its own private log location that goes away on its own, and the log path should be reset after the test.

Today SetUp in IdentifyTest builds logPath from ::testing::TempDir() plus a fixed name, "identify_test_log.txt". It removes any stale copy, points CommsLog at that path and turns logging on. TearDown turns logging off and removes the file. Every instance of the fixture uses the same path, so suites that run side by side can trample each other's logs. The suite also depends on std::remove for cleanup, and CommsLog keeps pointing at a file that no longer exists. Other test files are moving to a shared per-test folder helper, so I'll do the same here. I'll declare `testing::TempFolder folder{"parlex2-identify"}` as a member and take logPath from folder.File("comms.log").

The folder owns its cleanup, so both std::remove calls go away. TearDown now only disables logging and calls SetLogPath("") so CommsLog doesn't keep a stale path into the deleted folder. The folder is declared before the other members, although logPath itself is declared elsewhere in the fixture, so its relative order still needs a look. The existing identify assertions on the log contents should keep passing unchanged.